Moving between screens leaves the cursor manager stale. A new screen can start with a leftover drag or a non-arrow cursor. The manager also never learns where the mouse is, because screens don't pass moves to it. Each new screen should start with no drag and the arrow cursor, and the cursor should follow the mouse.

Today the CBaseState constructor takes over the base game's hand-over block and puts the update task on the platform's task list, and OnMouseMove forwards the point only to the objects, unless inputBlocked is set. Nothing on a screen touches the cursor manager. Whatever drag or cursor shape the previous screen left behind carries over. The manager's mouse position is probably never updated from the screens at all. The base state is the one place every screen passes through, so I reset the manager there and feed it the mouse point there, rather than asking each screen to do it.

The game may run without a cursor manager, so I fetch CCursorManager::GetInstance() and act only when it returns one. I write the mouse position after the inputBlocked check, so blocked input leaves the cursor alone. Moves while paused still reach it, the same as hovering does. The source file needs the cursor manager header. The header comments on the constructor and OnMouseMove should describe the new behaviour. A test should pin down three things: constructing a screen clears the drag and sets the arrow, a move updates the manager's mouse unless input is blocked, and nothing breaks when there is no manager.